Font metrics are re-queried from the measuring device context every time they are requested. Each call selects the font, reads its metrics and restores the old font. This is repeated and redundant during layout. Repeated requests for a recently measured font should come back without that round trip.

Right now `metrics(f)` takes `measure_dc()`, selects `f` into it (or `system_font()` when `f` is zero), calls `GetTextMetrics`, and restores the previous object. It does this on every call. Layout code probably asks for the same handful of fonts over and over, so the GDI selection work is wasted. The metrics of a font on the measuring DC don't change, and a live handle isn't reused for a different font. That makes the result safe to remember per handle.

I'll keep a small fixed table of eight slots inside the function, indexed by `(f >> 2) & 7`, since handle values are probably aligned. On a slot hit I return the stored TEXTMETRIC, and on a miss I measure and overwrite the slot. Collisions only cost a re-measure, so there is no unbounded map and no eviction logic. I need to resolve zero to `system_font()` before the lookup so that it shares a slot with explicit requests for the system font. Still to check: whether a font handle is ever freed and recreated while callers still expect fresh metrics, and whether this runs from multiple threads, since the static table has no locking. A test should check that repeated calls return identical metrics, that fonts in the same slot each get their own correct metrics, and that zero matches the system font.